The hostile-records test that writes a flow with every counter at its maximum checks only part of the serialized flow. For the category it looks only at the application field. It never sets or checks the ports of the flow's endpoint addresses, and it never sets up a GTP tunnel. A truncation or narrowing bug in the rest of the category, in the endpoint ports, or in the GTP block (version, DSCP, TEIDs, tunnel endpoint ports) would go unnoticed. The test should put extreme values in those fields and confirm each one comes out exactly in the JSON document.

Right now LargestFlowCountersAreWrittenExactly fills many flow fields with Max<> values: vlan_id, detected_protocol, detected_application, the risk scores and others. It then reads them back from flow_doc. Only category.application is set and asserted, so the other category members keep whatever the fixture gives them and are never checked. The flow's lower_addr and upper_addr are never given ports. tunnel_type is not set to GTP, so the gtp object in the output, if it is emitted at all, is not tested. Those are exactly the fields a hostile or extreme record could push past a narrower intermediate type, and nothing in this test would catch it.

I'll widen the same test instead of adding a separate one, since its whole purpose is "maximum values survive serialization exactly." The category is easiest to pin as a whole object. I'll set all six members to Max<uint32_t>() with brace initialisation and compare flow_doc.at("category") to a json literal with application, domain, local_network, other_network, overlay and protocol all equal to u32. Comparing the whole object also catches an extra key, which the per-field get<uint64_t>() style would not. The brace initialisation does not depend on the member order of the category struct, since all six values are the same. For the addresses I'll use kvAddr::FromString with documentation-range IPs and port 65535 on both the flow and the GTP endpoints.

For GTP I'll set tunnel_type to kvFlow::TUNNEL_GTP. Then I'll set gtp.version and gtp.ip_dscp to Max<uint8_t>() and both TEIDs to Max<uint32_t>(). gtp.ip_version has to be a real value, 4, rather than a maximum, because the addresses are IPv4 and a bogus IP version could change how the tunnel endpoints are rendered. In the output, lower/upper map to local/other. So I assert local_teid, other_teid, local_port and other_port, plus local_port and other_port on the flow itself. Since both sides carry the same extreme value, the test stays independent of which side the serializer decides is local.

The uint8_t fields are where a char-typed value could serialize as a character rather than a number. Asserting 255u through get<uint64_t>() pins them as numbers. I'll leave the existing risks and rate assertions as they are. If any new assertion fails, the fix goes in the serializer, not in loosening the test. I should also check that the gtp key is emitted only when the tunnel type is GTP, so the at("gtp") lookup is valid here.